The INI object's rollback journal resolves the file path's symbolic links again every time a journal is built, and it builds one for each open, read and rewrite that needs it. That repeats the same link walk over and over. It also means the place where the journal is first looked for depends on where the links happen to point at that moment. The links should be resolved once, when the object takes its name. The journal should look beside that real name first, and look through the name again only when that spot is not the file open. A failure to work out the real name should make setting the name fail.

At present the path constructor of c_cfg_rollback_journal calls locate(), and locate() runs resolve_ini_links on path_ whenever path_ is not NULL. It cuts the folder off the result, opens that folder with O_PATH and names the file and the journal in it. beside_file calls locate() again when the name no longer leads to the file. The INI object stores only resolved_name_, and rollback_journal() hands over just that. So every journal pays for a fresh resolution, and its starting folder depends on whatever the links say when the journal happens to be built.

My plan is to resolve once and keep the result. adopt_resolved_name will free and recompute a new real_name_ alongside resolved_name_, and the destructor will free it. It will return false when a non-NULL name has no real name, so set_filename returns 0 in that case. A NULL name still counts as success, and set_filename then gives 0 because resolved_name_ is NULL. I still need to check whether resolve_ini_links can fail for reasons other than allocation, such as a name that does not exist yet. The header comment promises ENOMEM, and a file that is missing should not stop set_filename.

The journal constructor gains an optional real_name that is passed on to locate(real_name). locate copies it with ut_strdup, because it cuts the string in place and frees it. When real_name is NULL it resolves as before. It now returns early when path_ is NULL, before any copy or resolution, so the NULL-path ENOMEM contract stays. beside_file calls locate(nullptr), so the retry always re-resolves from the name instead of reusing the stored result. This fallback is what keeps a stale real name harmless: the "beside the file only" rule still decides where a journal may go. The folder-based constructor and an object on a folder are untouched, and real_name_ stays NULL for such an object. The comments in the header's "Where" section, on the constructor and on locate need rewording to say resolution happens when the object takes its name.

For tests, the case that swapped the names back right after the journal opened a folder with O_PATH no longer tests what its name says, because the first folder now comes from the stored real name. I will drop that case and its open override. The remaining cases should still pin the behaviour down. When the link stood at the name only while the object was built, the rewrite must still succeed by looking through the name again. When the link is at the name at rewrite time, or is swapped in during the read, the rewrite must fail and leave no journal.